Browser event handlers for status text, command state, before-navigate and navigate error pump the event loop partway through. A close, load or other event can then re-enter mid-handler. That forces deferred-close bookkeeping and makes ordering fragile. Each handler should run straight through without yielding.

Right now each of these handlers opens a HandlerScope that bumps m_handlersRunning and calls yieldInHandler, which runs QCoreApplication::processEvents and reports isLoaded. WebBrowser1_CommandStateChange yields three times and returns early if the window unloads meanwhile. WebBrowser1_BeforeNavigate2 yields before recording the frame name in List1. Because a close can arrive during a yield, the scope's destructor queues a deferred close once the count drops to zero, m_closePending is set, and frames are not locked. All of that exists only to cope with re-entry that the yields themselves cause. I could tighten the deferred-close logic, but dropping the yields removes the re-entry at its source, and HandlerScope becomes dead code.

The m_handlersRunning and m_closePending members, and wherever the close path sets or checks them, probably need removing too; I still need to look. In the window-frame test, the "close while a handler yields" scenario goes away. What stays is that the close which waited for a capture is not carried into the next opening. The History test probably relied on a yield to let p1's completion land. It should wait for History to reach size 1 before loading p2, since a completion told after the next load began is dropped.